The built-in picture ships as the solved trefoil knot, so there is nothing to solve: the program starts already finished. The built-in asset should be a scrambled knot that the player undoes with presses. It must still be possible to check that a known solution restores the knot.

Today designKnot lays out the trefoil band, cuts the under-crossings and orders the points into the grid, and knotgen writes that table straight out. The committed asset is therefore the solved picture. To make it a puzzle I keep designKnot as the definition of the solved state and add a second entry point that starts from it and plays a fixed list of presses through the same cross model the program uses (playPresses with knotSide). I build on the shared model rather than writing a separate scrambler, so the generator cannot drift from the game. knotgen then calls the new function.

The presses have to stay inside the grid, under 784 on both x and y. Each should sit on a different row, so that a slice of the band and a thread across it land visibly mirrored, so no move is hidden. Once the asset is scrambled, the tests that checked row order and the half-turn difference on the committed table no longer describe the solved knot. They should run on a freshly designed solved table instead. An end-to-end test should replay the solution file and confirm the knot shows again.